The session end's 10 s bound should count from the moment the signal arrives, not from when the GUI thread gets around to handling it. Today, a SIGTERM that lands while the window's thread is stuck in a long wait, such as Stop's wait for the run thread, can push the forced save and exit well past the bound. Code ending the session needs to learn when the end was first asked, so every wait can be trimmed to what is really left.

Right now the signal handler only writes a byte to the pipe, and run_handler on the GUI thread just sets requested. That means the only clock the end code could use is the time the notifier fires. If the GUI thread is blocked, for example in Stop's wait of a period plus a second while the registry's lock is held elsewhere, the bound starts late. I want the handler itself to record a CLOCK_MONOTONIC reading in a lock-free atomic, and only the first signal's time should stick. The GUI thread then takes that value into requested_at the first time it handles the end, and falls back to now() for the desktop's save request, which has no signal behind it. The time gets exposed through session_end_requested_at() as an optional, so it is empty until the end is asked. Clearing the handler should probably reset it, since the test expects it empty again after on_session_end({}).

The unit test around on_session_end should pin down four things. The query is empty before any signal. After SIGINT, the recorded time falls between timestamps taken just before and just after raise(). A following SIGTERM leaves that time unchanged and ends nothing more. Resetting the handler empties it. I need chrono in that test. The multi-process test will check the Stop's-wait case separately.